Tests that start the whole program on a scripted media engine each write out the same engine factory lambda just to learn which engine the program made. More such tests are coming. They need one plain way to start a program and get hold of its scripted engine.

The scripted services helper in the test support can already start a program with a given engine factory and install-info path. It sets the screen areas, calls Form_Load and returns the program. One test fixture's start() passes its own lambda. That lambda makes a FakeMediaEngine, stores the raw pointer in the fixture's engine member, and hands over ownership. Every further test that needs the engine would copy that block, so I want it in the helper next to the existing startProgram, as an overload.

The overload takes a reference to a FakeMediaEngine pointer plus the install-info path. It forwards to the existing startProgram with a lambda that captures the pointer reference. The pointer only becomes valid once the program calls the factory, which it probably does during construction. The caller's pointer must also outlive the program, which holds for a fixture member. The helper has to include FakeMediaEngine.h, and the fixture's start() becomes a one-line call. Existing tests that read engine should pass unchanged, so the fixture's current tests pin this behaviour.